The puzzle play screen reads and writes the play state through process-wide globals: the puzzle, the options, the edit history, the core object, and loose free functions for explaining a step, undo and redo, and autosaving. So there is no single owner of "the game being played". That makes it hard to reason about which game a screen acts on, and hard to set up or swap a game cleanly in tests. The play screen should reach all of this through one owned play session. Its visible behaviour must stay exactly as it is today.

Today the game screen works directly on globals. `Puzzle` gives it the completed flag, custom mode, the timer start and stop and the aid toggles. It reads `Options.ShowHighlighter` and compares `EditHistory.Changes` against its autosave bookmark. It calls `Core->` for cell creation, restart, completion checks and `CheckMessage`. It also uses free functions: `ExplainNextStep`, `::ApplyExplainedStep`, `AutosaveWanted`, `WriteAutosave`, `UndoEdit` and `RedoEdit`. The `::` on `ApplyExplainedStep` exists only because the screen has a member of the same name, which shows how loose these pieces are. Other screens and the cell widget do the same, so no object owns the state of the game being played.

My plan is to put that state behind a session header. It offers one accessor for the puzzle model, which owns the puzzle, options, edit history and the operations on them, and one for the core. Every use in this file goes through those two calls. The screen's own bookkeeping stays on the screen: `LastAutosaveChanges`, `LastAutosaveTime`, `ResumeElapsedMs`, `LastTime`, `DidPauseOrSuspend` and the explanation held in `Screens.Board`. Those describe the screen, not the game.

I could store a model reference in the screen when it is built, or pass the model into each method. I prefer calling the accessor at each use. The lambdas in `AddPuzzleAids` that reach the game capture nothing today and can stay that way; a stored reference would have to be captured, and it would probably go stale if the session's model were ever replaced between games. The accessor always gives the current one. It also keeps each edit here a plain name swap, not a change of signatures across the screen. With the model exposing `ApplyExplainedStep` as a member, the `::` disambiguation goes away too.

There are edge cases. `FreezeTimer` reads and writes `TimerStart` and `TimerStop` several times in one expression, so the accessor must return a reference to the same model each time, never a copy. Otherwise the pause arithmetic would be split across objects. The same holds for `Start`, which sets `CustomMode` and `CustomPuzzleReady` and then calls `CreateCells(1)` and `RestartPuzzle()` on the core. `Core` was a pointer, and its replacement should be a reference that is always valid while the play screen runs. `Autosave` still resets `FixedRateLogic` after writing, and `AutosaveWhenDue` still compares the edit count against the bookmark, so the timing behaviour does not move.

Other code has to follow. The cell widget needs its own handle to the model for drawing white cells, the highlighter and `InSameRun`. A cell with no model should fall back to drawing its plain image, so cells outside a live game still draw. The board-keys and playthrough tests reach `Puzzle`, `Options`, `Core`, `CombinationText` and `DigitClashes` directly and must use the accessors. Each of those files needs the session header, and I should still check any other screens or core files that touch these globals.

The tests should pin behaviour down rather than structure. The aid toggles must still report and flip mistakes, auto-markup and solution. An explanation must be applied when it is still live and replaced otherwise, and dismissed once `EditHistory.Changes` moves. Undo and redo must still refresh the toggles. A paused timer must resume with the elapsed time kept. Autosave must fire only when the change count has moved since the last save. The existing keyboard and playthrough tests already cover much of this through the new accessors, so they should keep their current expectations unchanged.